Every window test repeats the same setup: new a scripted services object, new a registry on top of it, and delete both in cleanup. The high-density test, the about-window test, the accessibility test and the conversion-window test each carry their own copy. Lookups of named controls go through bare findChild calls, sometimes followed by a QVERIFY and sometimes not, so a renamed control can crash a test instead of failing it. I want one shared way to stand up and tear down the windows under test and to fetch a named control, with a clear failure when it is missing.

In this test, init allocates a ScriptedServices and a varnek::Registry built on it, and cleanup deletes them in reverse order. The test bodies call m_registry->show, window and setChildState. In picturesInWindowsAreTheSharpOnes, the control is found with window(...)->findChild<QWidget *>(control) and then checked with QVERIFY. The other suites in the same change have the same pair of raw pointers and the same lookups. The conversion-window test also keeps its own type helper that sends key events one character at a time.

The shared fixture is the WindowFixture in support/windowfixture.h. It owns the services and the registry as members, named services and registry. It also has a control<T>(window, name) lookup, which the other suites call with a QWidget* and this test calls with a WindowName. It has a static type as well, plus setBoxText and boxText. Here I hold it in a std::optional<WindowFixture>, so init is just emplace and cleanup is reset. That keeps the per-test lifetime QtTest expects, and the optional destroys the members in the right order, so no manual delete is needed. I could keep the raw pointers and add a helper to each test, but that leaves the duplication in place. A plain member fixture would live for the whole test object instead of per test function, and the registry's windows would leak state between data rows. The optional is the smallest change that keeps fresh windows for each run.

The control lookup replaces the findChild plus QVERIFY pair. That only works if control<T> itself fails the test on a missing or wrongly typed child. I need to check how it signals this, because QVERIFY only returns from the function that contains it. If the failure happens inside a helper, the caller would carry on with a null pointer. The accessibility suite now passes control's result straight to accessibleOf. That depends on the same guarantee, or on accessibleOf handling null as the old check in control did before.

Everything else in this file is a mechanical rename from m_registry-> to m_fixture->registry. That covers windowsKeepTheirSize with its QMdiSubWindow unwrap, noTextIsClipped's setChildState on the two conversion windows, and backdropIsDrawnFromTheSharpPicture's grab. The shell/registry.h and scriptedservices.h includes go, since the fixture header has to bring both in. The other suites drop their local helpers, such as type and labelText, in favour of fixture calls.

For testing, the existing suites are the check: the density, clipping, sharp-picture and backdrop cases should pass exactly as before. It is also worth pinning down once that asking for a control name that does not exist gives a clean test failure, not a crash. That is the behaviour the old explicit QVERIFY gave here, and the one the conversion and about tests lacked.